The hidden Analysis > Options menu item does nothing when chosen. It should open the Properties dialog showing only the analysis options, meaning the gross-displacement check box. OK should then save that one option and leave the rest of the project unchanged. Today the option cannot be changed from the menu.

In build_menus the "Analysis_options" action is created hidden and disabled, and nothing is connected to its triggered signal. So even if it were shown and enabled, choosing it would do nothing. PropertiesCommands only launches the dialog through a PropertiesLauncher or as the new-bridge wizard. Neither of these sets the dialog up as an analysis-options view. The new-bridge path in particular would write the new-project bridge over the open project.

I want a general launch_prepared on PropertiesCommands that takes a prepare callback. If the callback returns false, the dialog is not shown. prepare_analysis_options lives with the solver-menu code. It hides every tab set except Analysis_options, along with the comment box and the load-case buttons. It then fills the controls from the working copy, and returns false if the working copy is refused. The menu window gets Analysis_options_Click, and build_menus connects the action's triggered signal to it. A test should trigger the action on an opened example, tick the check box and press OK. It should then check that only that option changed.